The "[KUV RCVALARM 02,…]" field-alarm line is built by hand with string formatting in the engine's forwarding code, the open-interface code and many tests and benchmarks. Every copy has to get the prefix, commas and closing bracket exactly right. The line's format should live in one place that all these callers share, so that it cannot drift between them.

This test, the alarm-after-crash case, sends an urgent alarm with a hand-written QStringLiteral of the form "[KUV RCVALARM 02,%1,%2,A]", filling in DemoSite::Location and DemoSite::UrgentAlarm. TAlarm::forward builds the same line by concatenating commas, and TKuvOi matches against a separate kForwarded prefix constant. The duty, status-list, new-site, benchmark and flood tests each repeat the format too. One builder, OiLines::FieldAlarmLine, takes the fields as a list and adds the wrapping and separators. I'm choosing a list over fixed parameters because forward has an optional log-number field when sendVNR is set, and the bulk sender adds a value and text.

In this file the change only swaps the literal for a call with the location, the alarm number and "A" as strings, plus the include. The expected "OK" reply stays the same. A unit test of the builder should pin the exact bytes for three fields and for five or six fields. The new output must match the old literal, including the "02," prefix and the lack of a trailing comma before "]".